Images in PNG format cannot be used today. Texture-map paths ending in .png are classed as an unknown image type, and the image chooser for background images offers no PNG row. Its error messages list only bmp, iff, jpg, pcx, ppm and tga. PNG is a common format, so users should be able to pick and load .png files in both places, and the messages should mention png.

Texture-map paths are classified by `TextureMapImageFormat` from the extension, case-insensitively. A directory named like an extension does not count, since "dir.bmp/a" stays unknown. Chosen files go through `ImageFormatFromLastThree`, which reads only the last three characters, so "noDotjpg" counts as JPEG. Neither knows png. The chooser's filter list, built by `ImageChooserFilters`, has six rows and no PNG. I add PNG to the extension table and pin it with "a.png" and "maps/A.PNG", which cover upper case and a leading directory. Longer names like ".jpeg" must stay unknown.

For chosen files I would rather not stretch the last-three rule to png. It also accepts names without a dot. Instead the background loader and `LoadImageWithStatus` call a chosen-file classifier, `ImageFormatForChosenFile`, that knows png. Its tests probably belong next to it, not in the texture-import test.

The chooser becomes a `ChooserSetup` built by `ImageChooser` and shown through `MakeChooserDialog`. PNG is appended as the last row so the existing order is kept. The setup keeps "*.*" as the initial name and existing files only. The GUI test should check the seven filters, that the first row is selected, and that the dialog is in open mode. Both unknown-kind messages gain png.